Applying a planned price increase to a large stock table is slow. Every changed record is written back by looking it up through its Part ID, even though the plan has just read those same records from the table. A plan covering thousands of records can therefore take much longer to apply than to plan.

Applying such a plan should find each record directly, and the same records should still get the same new prices. Price edits built elsewhere, such as single-record edits, must keep working as they do now. This matters because price increases are run across the whole list and users wait for them.

PlanIncrease runs one SELECT over the stock table. For retail plans it joins the supplier price list. Each row whose new price differs from the current one becomes a PriceEdit holding the Part ID, the stock number, the before row and the after row. ApplyPlan groups the edits by the set of fields they change. For each group it builds a batched update that feeds the keys and new values in as placeholders. The key is always the Part ID column, wrapped in a cast built from that field's definition. So the database matches every written row by comparing a text key. That is probably much slower than addressing the row by its own number, especially where Part ID is not indexed the way the row number is.

The plan already has each record in hand at read time, so the cheapest fix is to carry the record's row number along with it. I'll add a rowId member to PriceEdit. PlanIncrease will select the quoted row-number field, from store::Store::rowIdField on the stock table, as one extra trailing column. That keeps it after the columns the loop already reads by position. The new column sits at index 6 when the retail join adds price and part number, and at index 5 when the base column is read instead. I still need to check that rowIdField and quote behave as I expect on every backend.

addEdit builds edits from individual records and has no row number to give. It will pass 0 there rather than reading one, so single-record edits keep going by Part ID exactly as before. ApplyPlan then decides per group. Only if every edit in the group has a rowId above zero does it switch the key column to the row-number field. Otherwise the whole group falls back to Part ID. I prefer this per-group choice to splitting a group into two statements. It keeps the statement builder unchanged apart from the key, and mixed groups should be rare because the plans of interest come wholly from PlanIncrease. Deciding with std::all_of needs the algorithm header.

The key placeholder has to match the new key type. On SQLite a bare placeholder is enough. On the server backends the value comes through a derived row set, so I'll cast it to BIGINT, just as the Part ID placeholder is cast to its declared type. The bind then passes the rowId as a QVariant of a 64-bit integer in place of the Part ID string.

One edge case is a row number going stale between planning and applying. That could happen if rows are deleted, or if the database renumbers rows. The plan is applied shortly after it is read, but I should check how ApplyPlan's caller guards that window and whether it also matters for the Part ID path. Another edge case is a row number of 0 or below: it counts as unknown and forces the Part ID path, which is the safe default. The Part ID and stock number stay on the edit, so anything that reports or logs edits is unaffected.

Tests should pin down several things. PlanIncrease edits carry positive row numbers for both the retail and the trade variant, which confirms the column index is right in each. Applying such a plan changes exactly the intended records on SQLite and on a server backend. A plan that includes an edit with rowId 0 still updates its group correctly by Part ID. Edits from addEdit continue to apply as they do today.